In plugin (/check) mode, a monitor that kills or interrupts the check (SIGTERM, SIGINT, SIGHUP) gets no status line at all, because the process simply dies. The check should answer UNKNOWN with the reason before it ends, so the monitor always has something to show.

On Linux, PrepareProcess ignores SIGPIPE but not the termination signals. SIGTERM, SIGINT and SIGHUP keep their default action, so the process dies mid-scan and the monitor reads nothing. The plugin driver wants a hook that turns a termination request into a callback that writes an UNKNOWN line and then exits. I can't do that inside a signal handler, because formatting strings, writing through the held output and closing streams are not async-signal-safe. So I block the three signals with pthread_sigmask and take them on a detached thread with sigwait, where ordinary code may run.

The mask has to be set before any other thread starts. Threads created later inherit it, and the callers are documented to call this first. That includes the timeout thread, which InstallPluginMode starts after this call. If blocking fails I return and the default behaviour stays in place. A nonzero result from sigwait is retried in a loop. The handler receives the signal's name, and the Windows side needs its own console-control version. A test should send each signal during a slow run and check that exactly one UNKNOWN line naming the signal appears, with the plugin's unknown exit code.